The reachability code writes its log messages by hand. Each call spells out its "I-REA" code number, its level and its message text right at the call site. The service tag is declared separately in two source files. This breaks the kit's rule that every log line comes from a registered table, and the table consistency test cannot see these lines. I want the reachability messages declared once, alongside the kit's other per-concern line tables, and known to that test. Codes, levels and texts must stay exactly as they are today, so existing log readers keep working.

Right now the checker file has its own kReachabilityService string and a small code() helper that formats "I-REA" plus a six-digit number. Five call sites use LMULogErrorMessage or LMULogDebugMessage with that helper: 902000 (cannot change the API while running), 902001 (invalid host), 902002 (failed to start), 902003 (monitoring) and 902004 (status changed, with a code and a status text). The netlink backend repeats the service string and writes "I-REA902006" as a literal for its warning that routes cannot be watched. None of these belong to a table, so nothing checks that a code names only one text, and the consistency test's rule against inline codes and texts is broken here.

I'll give reachability its own lines header, in the same style as the network lines. I'll also add a small log entry point inside it so each call site passes only a line and its arguments. The subsystem, service tag, code prefix and forced flag then live in one place. I could keep the local code() helper, or call the logger's line API directly the way the background-session message in the network session does. Either choice would leave the prefix and service repeated in both source files, which is the duplication I'm removing. With the wrapper, the checker no longer needs its anonymous-namespace helper or its service constant. The netlink file can also drop its Logger.h include.

The details have to survive the move. Each line must keep its level: the first three are errors, the monitoring and status lines are debug, and the routes line is a warning. The forced flag stays false everywhere. The "%@" placeholders must still take an int status plus a string_view text, and the strerror string, in the same order. The padded format "%06ld" of a six-digit number like 902001 gives exactly the same code string as the literal form, so codes built from the table should read the same as today. I'll keep the numbers as they are and not fill the 902005 gap, so nothing downstream sees a code change.

The table consistency test needs a row for the new header, with "I-REA" as its code prefix now that rows carry one. Then it will require every line to appear in kAllLines, every code to map to one text, and no "I-REA" code or message text to appear inline anywhere in the source tree. A focused check should also confirm that formatting a line's code yields strings such as "I-REA902006", so the output format is pinned down.